A clearance ball is a radius around a particle, remembered from the last search, inside which it cannot touch the mesh. While a deforming mesh travels, every particle's ball shrinks by the longest distance that any vertex of the whole mesh moves. So when one small area moves fast, such as a swinging corner, particles far from it lose their balls too and are searched again on every part of the update, even though the mesh near them barely moved. Balls should shrink only by how far the nearby mesh moved. Particles beside the fast area must still be pushed exactly as a full search would push them.

Today the clearance cache keeps one squared clearance per particle, taken from the closest-triangle search in resolveIn. When the mesh deforms while travelling, holdTravelEnd calls longestMove, which takes the single largest distance any local vertex goes from rest to given. followTravel then passes the travelled share of that distance to meshMoved. A ball holds while the particle's own move plus that single number stays below the clearance minus the reach. The whole mesh is charged for its fastest vertex, so one fast corner breaks every ball in the scene.

The fix is to split the search tree into a fixed number of parts and track two things per part: how far the particle is clear of it, and how far its vertices have moved. A ball then holds only if, for every part, the particle's move plus that part's move stays below that part's clearance minus the reach. I cut along the tree rather than reuse the chunks in longestPerChunk, because those chunks are ranges of vertex indices with no spatial meaning. The tree's own grouping is what the search already follows. Tracking the move per vertex or per triangle for each particle would cost far more than it saves. With the parts cut, longestMove and its per-chunk buffer go away. The collider holds the parts and a per-part reach, cuts the local tree in holdTravelEnd, and takes the longest move of each part there. followTravel fills one moved value per part from the same share of travel as before. resolveIn cuts the tree it searches and remembers per-part clearances for each particle. A new helper, partClearances, builds them from the whole-mesh result.

Correctness depends on each part's clearance being a true lower bound on the distance to that part's triangles. It can never be less than the whole-mesh clearance, since the nearest triangle overall is at least as near as any in a part. A per-part figure that overstates the gap would let a particle skip a search it needed. A NaN in any part has to make the ball fail, as an unknown whole-mesh clearance does now. A zero clearance, a non-finite particle position, forget, and resize must all still drop the ball.

The cache's remember and meshMoved change from one number to a fixed array per part, so every caller has to change with them. This includes the cache tests, which fill the array themselves. I still need to check any other code that uses remember or meshMoved.

For the ball table, I give part 0 a clearance of 1 and every other part a clearance of 3 (squared 9), with a reach of 0.25. The existing cases move part 0 and behave as before. The new cases move a far part instead. A particle at 0.4 with part 5 moved 2.0 totals 2.4, which is under 2.75, so the ball holds. With part 5 moved 2.4 the total is 2.8, so the ball fails. A NaN clearance in part 5 alone must also make it fail.

The deforming-mesh test turns into a parameterized suite with two shapes. One is the existing ripple. The other is a still sheet whose corner beyond 0.4 in x and z swings up and down by up to 0.8 times the sine of 0.9 times the update. Only one part of the tree moves much, which is exactly where a wrong per-part bound would show. Both shapes must push every particle to the same place as a search for every particle does.